The PageHoldsTheRasterThreadBack test reads the fake device's counters, such as the rows sent and the cut count, while the engine's raster thread may still be using that device. This is a data race and can make the test flaky. The checks should only run once the thread has released the device.

At present the test calls WaitUntilDrained and then reads RowsSent(device) right away. Later it reads RowsSent again, and device.Count("Cut"), straight after SetPaperWidth. Being drained only means no work is queued. The raster thread may still be touching the device, so these reads race with its writes. Since the engine has Activate and Deactivate, I take Deactivate to be the point where the thread lets go of the device. I still need to check that Deactivate really joins or parks the thread before it returns. Adding a lock inside the fake device is the other option, but that only covers the fake and leaves the rule itself unstated.

So I put Deactivate before each read of the device. Before FeedDots and Cut I call Activate again so the rest of the sequence runs on a live engine. The counts the test expects stay exactly as they are: 100, then 100 + 20 + 50, and one cut. If the test fails now, it should be because printing is wrong, not because of timing. The engine's destructor at the end of the scope probably runs on an engine that is already deactivated. I should confirm it copes with that.